When the publishing settings carry keys but no usable broker (for example a port and topic with no broker given), the station quietly publishes nothing. Panel 8 of the status bar stays empty, so an operator cannot tell that publishing was wanted but refused. The only trace is in the log. Panel 8 should show a short warning, with a tool tip that names the missing broker. A settings section with no keys at all is not a configuration and should keep the panel blank. A refused configuration must still connect nowhere and write no state file.

Today `StartPublishing` loads the settings through `LoadPublishSettings`. If `loaded.problem` is non-empty, it only passes the problem to `ReportPublishingProblem` for the log, and it returns when no settings came back. Panel 8 is drawn only by `ShowPublishingStatus`, and only the `Publisher`'s status callback reaches that. So a refused configuration never touches the panel.

I want panel drawing to take a single input: text plus a tool tip. `ShowPublishingStatus` becomes `ShowPublishingPanel`, and a `PanelContent` carries the text and tip. Two builders produce that content. `PublishingPanel(status)` holds the formatting that lives inline today, meaning the "OK"/"!!" prefix, the waiting count, the broker tip and the damaged-state note. `PublishingRefusedPanel(problem)` shows "!! ust." and puts the problem in the tip. Both go in a new `app/publishing_panel.h`, so they can be tested apart from the form. Adding a refused flag to `Publisher::Status` would also work, but no publisher exists in that case, so pretending there is one would be awkward.

Edge case: a settings section holding only a comment must leave `problem` empty, so the panel stays blank. That depends on `LoadPublishSettings` treating a section without keys as absent, which I still need to check. The problem text also has to mention "broker" so the tip is useful. The test should pin several things. With port and topic but no broker, nothing is accepted and no `publikacja.stan` is written. The log shows no faults. The panel reads "!! ust." and its tip contains "broker". Restarting with a comment-only section leaves the panel empty. The damaged-state test should keep passing with the moved formatting.